Skin pictures are decoded only when a page first draws or measures them. That puts the first page's decoding on the user-interface thread during layout and first paint. The second core sits idle meanwhile, because the skin preload only unpacks files while the main window is being created. Decoding should move off that critical path so the main window appears sooner.

Today the skin picture keeps its path and decodes lazily in Decoded() the first time Width, Height or its image is asked for. Its comment claims this happens on the user-interface thread only, which is why there is no lock. The preload thread already builds the resource manager beside window creation, so it is the natural place to also decode every picture while that core would otherwise be idle. Decoding up front on the user-interface thread would only move the cost, not hide it.

The resource manager is handed over only after the preload thread ends. Because of that, the decode still runs on one thread at a time and needs no lock. I'll reword the class comment to say "one thread at a time" and note the preload in the header comment. The manager gains a DecodeAll that creates each entry's image and touches Width() to force the decode. It honours a keepGoing callback so the thread's stop request cuts it short. If the image allocation throws bad_alloc, DecodeAll stops, and any picture it skips is still made on first request. A test should check that decoding halts after the allowed count, that a full pass leaves every image Ok and returned by GetImage, and that decoding logs no events.